The scripted test server can only talk plain TCP, so there is no way to test the client socket's TLS upgrade against scripted replies. I want a script to be able to switch to TLS partway through, as the server, using a given certificate chain and key file, so that both implicit TLS and STARTTLS-style exchanges can be tested. After the switch, later steps should travel encrypted, and Received() should record the decrypted bytes. A failed handshake must be reported as a script failure, and a client hanging up must not kill the test program.

Right now ScriptServer plays each connection over a bare descriptor. ReadMore waits in slices of kSliceMs with poll and then calls recv. SendBytes loops over send with MSG_NOSIGNAL. Play walks through the steps and ends with ::close. The client socket is gaining a StartTls that upgrades an open connection, and none of that path can be exercised here. To cover it, the server has to do its half of the upgrade at a point the script picks, and then carry on with the same Send/Expect steps over the encrypted stream.

I'm adding a StartTls(certFile, keyFile) step on Script. It needs a new Kind::Tls and a key field on Step. The cert path can live in the existing text field, which avoids a second step structure. Connection gets an ssl pointer, and the header only forward-declares ssl_st so it stays free of OpenSSL includes. Once ssl is set, ReadMore and SendBytes use SSL_read and SSL_write instead of recv and send. Everything above them, including line reading, Received and the failure messages, then works on plaintext without changes.

One subtlety is in ReadMore. poll only reports the socket. OpenSSL may already hold decrypted data from an earlier record, so a timed-out poll must not `continue` when SSL_pending says bytes are waiting, or the script would stall until the deadline. Another is that OpenSSL writes with write(), not send with MSG_NOSIGNAL. A client that drops mid-handshake or mid-reply would then raise SIGPIPE, so the handshake sets SIGPIPE to SIG_IGN first.

For the handshake I considered a non-blocking SSL_accept driven by the same poll slices, or memory BIOs. Both are a lot of machinery for a test helper. A blocking SSL_accept is simpler. To keep it bounded by the server deadline, I set SO_RCVTIMEO to whatever time is left, with a floor of 1000 microseconds so a passed deadline doesn't turn into "no timeout". The SSL_CTX is created per handshake and freed right after SSL_new, because the session holds its own reference. If loading the cert or key fails, or SSL_accept does not return 1, Handshake cleans up and returns false. Play then calls Fail with "TLS handshake failed" and treats the connection as closed. Anything still in c.pending at the upgrade is cleared, since it belongs to the plain part and must not be taken as TLS-side input.

At the end of Play, I call SSL_shutdown only when the script did not end with Close or Reset, or a failed handshake. Those paths cut the connection, so no close_notify is sent, which matches the header's promise. Then I free the session and null the pointer before the fd is closed. The build will also need OpenSSL linked into the testing library, and that still needs a look. The DovecotServer helper is getting its own TLS option, but that is separate.

Tests should pin down a few things. A plain greeting, then StartTls, then an encrypted exchange works with the client's StartTls, and Received shows the decrypted text. A client that rejects the certificate or hangs up mid-handshake produces the "TLS handshake failed" failure without killing the process. Data arriving in one TLS record but consumed across several Expect steps is served from SSL_pending without waiting. The normal end sends close_notify, while Close and Reset after StartTls do not.